Opening a GNU incremental tar archive, where each header keeps an access time in the spot a ustar header uses for its name prefix, lists entries with that time glued in front of their real names. A volume label at the start of the archive also appears as an empty file. Users should see the names as stored and should not see the label as an entry. Archives without these quirks must list exactly as before.

The reader module already checks several formats itself so the bridge can correct what the library gets wrong: ARJ, cpio, ISO Rock Ridge, ar, xar and pax sparse layouts. Tar gets no such check. GNU headers (magic "ustar  ") put the access time where ustar has the prefix, so the library builds the name as access time, "/", stored name. It also lists a 'V' label as an empty file. I plan a reader that walks the headers, verifies each checksum and size, and stops at the first header it cannot read. It returns a map from the library's name to the stored name, plus the label when the first header is 'V'. The bridge then renames items by name and hides item 0 when its path equals the label. I pair by name, not by index, probably because extra records such as 'L', 'K', 'x' and 'g' make header positions and item indices drift apart.

Edge cases come next. I only do the walk when the first entry header is GNU and has an access time, so a real prefix in a plain ustar archive is never stripped. Entries whose name comes from an 'L' or 'x' record get no entry in the map, because the library already uses that name. Keys carry no trailing "/", which covers directories. Number fields may be octal or GNU base-256, and an empty size field counts as 0. The header needs <map>, and its opening comment should list the new reader. Tests should cover an incremental archive that lists stored names, a hidden label, an unchanged plain ustar archive, and a long-name entry.